The indicator calculation tests are hard to read and hard to check. Golden values are seventeen-digit decimals that nobody can verify by eye. Their comment cites a script path. The X and Y helpers are near twins. Period edge cases and shift edge cases sit in separate tests, and only the moving average gets the full set of period cases. Several checks repeat what other tests already cover. I want a leaner test file whose expected values a reader can check against the formulas by hand, with each behaviour pinned down once and for both the moving average and the bands.

Right now the moving-average table spells out every expected value as a rounded double, such as 14.333333333333334 or 17.26337448559671. The Bollinger test does the same for its upper and lower bands. A reviewer can't tell from these numbers whether they follow from the SMA, EMA, SMMA or LWMA definitions. They only see that they match some earlier computation. The values come from exact fractions, so I'll write them that way, as 43 / 3. or 4195 / 243. The denominators then show the structure: doubling for the EMA and powers of three for the SMMA at period 3. I'll also add a note that in the LWMA the newest candle weighs 1 and the oldest in the window weighs 3. The header comment should say the values were computed as exact fractions by an independent script, without citing a path.

For Bollinger I'd rather not list any irrational constants. The windows' means are 13, 13, 14, 15, 16 and their population variances are 2/3 except 8/3 for the fourth. The bands are then mean ± 2·sqrt(variance), built in the test with std::sqrt. That needs cmath. It also states the population-deviation claim in the test's name directly, instead of hiding it in decimals. ExpectNear already tolerates rounding, so computing the values in the test is fine.

Ys and Xs differ only in which field they push. One helper, Values, with a bool that defaults to Y, covers both. The call sites get a little longer for X, but the duplicate loop goes away.

The period test and the shift test both describe where windows start and where the fill stops. The shift test already runs each case over both Ma and CalculateIndicator on a TBollingerIndicatorInfo. Adding Period to the case struct lets one table cover both. Period 8 on the eight stock candles gives no points, and period 7 gives a single point at X 7. This replaces the separate Fourteen/Fifteen candle sets. Periods 0, -1, INT32_MIN and INT32_MAX give nothing and no error. The shift rows keep their exact error strings: "List index out of bounds (8)", "(-1)", "(2147483650)" and "(-2147483645)". The bands now face every period edge case as well, so the single period-0 check at the end of the Bollinger test becomes redundant and goes. I need to confirm that the bands really yield empty series and an empty error for INT32_MIN and INT32_MAX, as the moving average does. Each failure message should carry period, shift and the Bands flag so I can tell which row failed.

Other spots lose duplication too. The fractal Y values for period 2 can move into the existing loop under a Period == 2 check, which avoids building a second info. In the arrival-order test, the in-order run adds nothing that the reversed runs and the runs of two don't already cover. The final Ma comparison is also redundant, since Sorted is already checked candle by candle, and that test only needs Close and Time. So each kline can probably be created in place with List.Add and given only a close, instead of being built, filled with open, high and low, and then put in. I still need to confirm that Add returns a reference into the list. The utility include goes away unless the fractal cases' std::pair still needs it, so I should check that before dropping it.

In the neighbouring info and dialog tests, the same pruning applies. I'll drop checks that duplicate others, such as the series-class checks and the standalone nearest-entry test, and fold the reset check into a single saved-JSON comparison. In the end the tests should pin the exact averages and band formula, the window start at Period, and the shift-stop errors, all once each.